Contract tests that use the test folder helper can only write, read, list and check files. They cannot rename a file over another, delete one, or advance its modification time. That leaves replace-on-save, deletion and staleness-detection behaviour untestable. The helper should support all three operations.

Today ContractFolder exposes WriteFile, ReadFile, Exists and Listing. Each one maps a Windows-style path to a native one through Native(path_, state_->folder, ...). Tests that need to swap a file into place, make one vanish, or make it look newer have no way to do it through the same path mapping. Reaching for std::filesystem directly in each test would bypass that mapping. So I'll add Rename, Remove and Touch as const members that go through Native, just like the existing ones.

Rename uses fs::rename. That replaces an existing target, which is the semantics the header comment promises. Remove uses fs::remove, which returns false rather than throwing when the file is absent. Touch reads last_write_time and sets it two seconds later, which needs <chrono>. I add to the stored time rather than setting it to "now", because a write and a touch within the same coarse timestamp tick could otherwise compare equal. Two seconds probably covers filesystems with low time resolution. A test should check that Touch makes the time strictly later, that Rename over an existing file leaves only the target with the source's contents, and that Remove makes Exists false.